When two copies of the program run against the same history file, only the first records traffic. The second only reads. Once the first copy exits, nothing records at all unless the second is restarted, so traffic history silently goes missing. The copy that found the lock taken should notice when it is released and take over recording on its own.

Today Start tries the lock on the lock file. On lrFailed it posts a message. On lrHeld it just returns false, and nothing ever calls Start again, so the second copy stays a reader for good. I want Tick, which the GUI thread calls regularly anyway, to retry Start. It should do this only when the last attempt found the lock held, not when it failed outright, and at most once per WriteIntervalMs measured from the last try. I'll keep a flag for "waiting" and the tick count of the last try, and set both in Start from the lock result. A separate retry timer or thread would be heavier and would break the rule that Tick, SetInterfaces and Stop belong to one thread. Stop clears the waiting flag so a stopped recorder doesn't come back to life. Tick has to take `now` before the retry, not after.

Edge cases need care. When Start succeeds after a wait, FHaveRead must be reset so the first read becomes a fresh baseline instead of a delta against stale counters. While I'm here, thread creation can throw std::system_error. That case should unlock, clear FStarted, and post a message instead of escaping. The header comment about the second program should say it retries once per write interval. The test should stop the first copy, then drive the second through the clock. It should show the second is still not recording just before a minute has passed since its last try, and is recording just after. It should also show the stored total counts only reads after the new baseline.